When a PostgreSQL result comes through a cursor, the row count is known at open because the statement is run again just to count its rows. That doubles the work and repeats any side effects. The count should instead be the rows that actually arrived.

Today the open sets the count before any fetching. In the test, a cursor query over 10000 rows that fails at n = 5000 reports RowCount() of 10000 right after OpenQuery, even though far fewer rows ever reach the client. That count probably comes from running the statement a second time just to count it. For a read, this costs a second full run. For anything with side effects, or on a session that has just been reconnected, it means running the user's SQL again without them asking. I would rather count rows as the cursor hands them over, so nothing runs twice.

The count will then grow while fetching and stop where the rows stop. For the failing query it ends where the error cut the fetch. The test should fetch to the end and pin RowCount() equal to RowPos(). It should keep the existing checks that more than 1000 and fewer than 5000 rows arrived and that ErrCode is set. The comment should say the rows are counted as they came. Other code that reads the count before the last fetch still needs a look, because the count is no longer known in full at open.